When filling the swap folder for a checkout fails, a disk or permission failure reaches the user as bare system text such as "No space left on device (os error 28)". It says neither what failed nor where. Such errors should name the checkout folder path and the file they happened at, so users can act on them.

Today fill_swap_folder calls materialize_into with only the open DirHandle. It then returns whatever write_checkout_marker_into gives back, unchanged. The handle carries no path, so a system failure while writing a file or the marker comes out as plain errno text. Errors that are not from the system, such as replaced(places.swap_folder), "unsafe path in manifest" or chunk length mismatches, already name what is wrong and should stay as they are. The shared in_checkout_folder helper leaves errors with no os_code unchanged, so wrapping them is harmless.

I pass places.swap_folder into materialize_into as the new swap_path, so write_file can prefix failures with the swap path joined to the entry's relative path. For the marker, I wrap a failure with in_checkout_folder on swap_folder / kCheckoutMarkerFile, shown through utf8_lossy. The materialize_into declaration and its other callers need the extra argument. A test should check that a failed marker write with an os_code reads "checkout folder {path}: …", and that the "manifest names one file twice" error comes through unwrapped.